The contact-analysis graphs on the main window draw nothing. When the design sequence runs the three contact analyses, it creates the chart object on its own, and that object cannot reach the main window's chart control, the stored graph font size, the display units, the gear pair, the run log or the message boxes. I want the graphs drawn on the real chart control, in the user's units and font size. Errors while drawing should go to the run log and reach the user as a message. Tests should keep running without a window.

Today runAnalyses creates navigator.pobjChart with a default-constructed analyses::T_Chart when none exists. Nothing is passed in, so the chart cannot see the program around it. It has no chart control to draw on, no font size or unit labels, no way to read the pinion's LPSTC, its pitch roll angle or whether the gear is internal or external, and no way to log a run note, report an error or bind a button click. The navigator already reaches all of these but the chart control through its NavigatorPorts, so the chart should get them from there too.

I'm giving T_Chart an analyses::ChartHost at construction. In this file that host is a small NavigatorChartHost over navigator.ports(). It forwards Graphfontsize to the settings port and builds a ChartUnits from the units port: LengthFactor, LengthUnits, PressureUnits, ForceUnits, TempUnits and RMSUnits. It reads the three gear-pair values through the analyses helpers on Oset. Run notes go to the run log. An error is logged under "T_Chart" with its number and description, and the user then sees "The graph could not be drawn:" followed by the description. Button clicks go to controls.bindClick on "frmMain". The returned Binding is wrapped in a ButtonBinding, which owns it, so the click handler stays registered exactly as long as T_Chart keeps that object.

I'm not handing T_Chart the whole NavigatorPorts, nor letting it look up the window itself. The analyses layer should depend only on its own narrow interface, and the sequence should stay the only layer that knows about ports. The chart port is a nullable pointer, and without it surface() falls back to ChartSurface::inert(). That way tests and headless runs still build a chart without crashing. The other files need matching pieces: a chart pointer in NavigatorPorts, Graphfontsize and RMSUnits on the settings and units ports with defaults so existing fakes still compile, and MainWindowChart in the shell wired into the ports. The host holds ports_ by reference, so it relies on the ports outliving pobjChart. That probably holds because the navigator owns both, but it still needs a look.

Tests should pin down a few things. A navigator without a chart port still runs the analyses and creates pobjChart. The units handed to the chart match the units port. An error reaches both the run log, under "T_Chart", and the message port with the exact prefix. And a bound click fires the handler on the named frmMain button.